When a GMN sequence has a meter but writes no bar lines or beams of its own, the imported score shows no bar lines and leaves every eighth unbeamed. The result is hard to read. Such music should get bar lines at each bar end and eighths beamed by the beat, as a copyist would write them.

Today the builder only places bar lines and beams where the file names them. A sequence that gives a meter and no `|` or `\beam` gets neither, so a bar of eighths comes out as a row of loose flags. I want per-sequence state for this. Flags record whether the file supplies bars or beams, and if it does, it wins and nothing is inferred. I also need the bar length, the next bar end, the beat, where the meter started, where the last tag started, and a list of written pieces carrying their index, start, beat number and whether they are eighth or shorter. All of this except where the last tag started resets in na_seqInit.

Bar lines come from barLinesUpTo, emitted while the music reaches each bar end. Beams wait until na_seqExit, when beamByTheBeat groups consecutive beamable pieces within one beat. I collect pieces and beam afterwards rather than opening beams on the fly, because a group's end is unknown until a longer note, a rest or a new beat arrives. There are two edge cases. Chord notes share a start, so a lone chord must not count as a group. A compound meter like 6/8 beams by the dotted quarter. Tests should cover 4/4 eighths beamed in twos, 6/8 in threes, a rest splitting a group, and a file with its own beams or bars left alone.